When several computers share one database, their modems collide. Each computer numbers its own modems from 1. The shared outbox, inbox and sent-parts rows record only that plain number, so modem 2 on one computer and modem 2 on another look like the same modem. Claims, leases, queued, sent and failed counts, and sending limits all mix across machines. Removing a modem can also free another computer's work. Each computer's modems should stay distinct in the shared rows. A new modem's id should depend only on what that computer has used. A single-computer setup should behave as it does now.

Today `ModemsRepository::save` picks a new modem id as one past the largest id found anywhere: in `Modems`, in `ModemId` of Message_InBox and Message_OutBox, and in `LastModemId` and `ClaimedBy` of Message_OutBox. It never goes below 2. `remove` frees claims and drops pins with the bare id. `counts` compares `ModemId` and `LastModemId` with the bare id. For modem 1 it treats NULL as 1, because rows from before modems were recorded went through the first modem. Elsewhere the outbox claim and lease code, `ResetSendingStatus`, the sending-history reads on SentParts and `queueMessage` also write and match the bare id. On a shared database every computer writes the same small numbers into the same tables, so nothing can tell their modems apart.

The fix I want is to keep local modem ids as they are and translate them at the boundary. I will use `db.modemKey(id)` wherever an id goes into, or is matched against, a shared row. On a server each computer gets its own band of `Database::ModemKeySpan` keys. Without a server the key should probably equal the id, so single-machine data keeps its meaning. Changing every stored id in place, or adding a computer column to every shared table, would touch far more. The other files already pass `db.modemKey(modem)` in the outbox, history and reset queries, and this file has to follow.

For id allocation, the `Modems` table still counts as is. It probably holds only this computer's modems. For each shared column I take the max only among keys in this computer's band, from `base + 1` to `last`, and subtract `base` to turn it back into a local id. `base` is `modemKey(1) - 1`. On a server `last` is the end of the band. Otherwise it is `std::numeric_limits<int>::max()`, so every positive id counts as before. Each of the four shared subqueries takes the same three bound values, so I build the value list in a loop. Another computer's modems then never push this computer's next id up. A removed local modem's rows still do, so a new modem still cannot inherit them. The floor of 2 stays.

In `remove`, the two outbox updates must match `db.modemKey(id)`. Otherwise they would clear claims and pins belonging to whichever computer's modem happens to store the bare number. In `counts`, queued, sent-today and failed all compare against the key. The legacy NULL rule for modem 1 becomes `coalesce(col, ?) = ?` with this computer's key for modem 1 in both slots. `SentPartsInsertFor` gets the same treatment with a parameter in place of the literal 1. Its callers will need to pass the extra value, and that still needs a look.

One edge case bothers me. On a shared database, NULL-sender legacy rows now count towards modem 1 on every computer that reads them. That is unavoidable without knowing who sent them, and it is no worse than today. I also need to check that `modemKey` stays within an int. `counts` stores it in an `int`. `LimitsUsedText` still receives the local id, and it presumably maps the id itself through the history reads.

Tests should cover a shared database with two computers. Outbox and inbox rows from the other computer's band must not raise the next id here. This computer's own past keys must raise it correctly after subtracting the base. `remove` must release only this computer's claims. `counts` must see only its own rows, with NULL senders still going to modem 1. A non-server database must give the same ids and counts as before.